HistoryStore::Change runs an SQL statement for each number, optionally with the current time as a second value. Statements with no placeholders must still run exactly once when the number list is empty. That decision should follow the statement text, so bulk updates are neither skipped nor run twice.

Today the loop asks sqlite3_bind_parameter_count on the prepared statement twice. It asks once to decide whether to bind `now` at index 2, and again, when `numbers` is empty, to decide whether to step the statement once with nothing bound. I would rather not depend on the prepared handle for these decisions. For the time value, sqlite3_bind_int64 on an index the statement lacks just returns SQLITE_RANGE. Binding it always is harmless, because that return value is not used. For the empty-list case I look at the source text `each` directly: if it has no '?', it is a statement meant to run for every row, so it runs once.

The '?' test has limits. It would also match a '?' inside an SQL string literal, and it would miss named parameters such as ":x" or "@x". I think the statements passed in use plain '?', but the callers still need a look. The change needs cstring for std::strchr. Tests should cover four cases. With an empty list, a statement without placeholders runs once. With an empty list, a statement with a placeholder does not run. A one-parameter statement still works while a time value is supplied. A two-parameter statement stores `now`.